Building a scene is slower than it should be. The model import cache already reads each model file only once, but every object built from that model still decodes its texture images from disk again. Every platform of a course is the same cloud, so the same images are decoded many times. While that cache lives, each image should be decoded only once. Each object must still get its own textures with the right pixels, and the messages must stay the same.

Right now `loadTexture` builds a fresh `ImageFile` from `textureFolder + name` on every call, checks `loaded()`, and uploads it. The model side has a scoped `ModelImportCache` that shares only the read of a file. Texture loading has no such scope, so decoding is repeated for every object. I don't want to cache the GL texture ids, because every object is meant to own its textures. What I can share is the decoded image. So I'll add a scoped `ImageDecodeCache` that works the same way as the model cache. It holds a name-keyed map of `ImageFile`s, and its constructor and destructor swap a file-local active pointer, saving the outer one so scopes can nest. `ModelImportCache` then holds one as a member, so the scene assembly gets it without further changes. A private helper returns either the cached slot or a local uncached one.

The cached image stays in whatever state the first `upload` leaves it, probably converted to RGBA8 in place. If an image failed to load or convert, it stays cached, and later loads fail the same way and print the message again. There is one trap: the image library works on whichever image was bound last, and several `ImageFile`s now live at once. Each accessor therefore has to bind its own image first. The test should load the model twice under the cache and check three things: the texture ids differ, the texels match between the two objects, and green.png and blue.png come out green and blue. That last check catches any binding mix-up.